Each group of case routes (the case routes, the mediation routes and the dev-only case routes) builds its own case workflow. So the dev server runs up to three separate state machines over the same stores. All case routes should share a single workflow so that they act consistently.

Right now CaseRoutes::install, MediateRoutes::install and CaseDevRoutes::install each call std::make_shared<CaseWorkflow> on the same four stores: cases, caseReviews, organizations and sessions. Any state the workflow keeps in memory beyond those stores would be split three ways. A review decided through /dev/cases/review might then not be seen by the workflow behind the mediation submit route. Even if the workflow holds no such state, three instances make it hard to tell which one owns the case lifecycle.

I'll build the workflow once in DevServer::installRoutes and pass the shared_ptr into each install function. Making it a member of DevStores would also work, but the workflow sits on top of the stores rather than being one, so passing it in keeps that layering. The dev routes are only installed when devEndpoints is set, and they get the same instance. Each header needs a forward declaration of CaseWorkflow and must include <memory>. Any other callers of these install functions, such as tests, probably need updating too. A test should check that a review decided through the dev route shows up in the mediation routes.